The analysis picture always shows one frame per column, so a long take never fits on screen and looking over it means paging a lot. Users want View › Zoom out and Zoom in commands that make each column stand for more frames. Ctrl+= should zoom in just as Ctrl++ does, because on many keyboards plus needs Shift.

Today the view window binds menu commands such as ID_FOLLOW_TIMING, ID_PROGRESS_REPORT and ID_KEYS_AND_COLOURS to OnCommand and dispatches them in a switch, with unknown ids skipped. The view class is gaining ZoomOut, ZoomIn and SetZoom, and the shared header is gaining ID_ZOOM_OUT and ID_ZOOM_IN. So in this window I bind those two ids to OnCommand like the others and add a case for each that calls m_view->ZoomOut() or ZoomIn(). The view already handles the rest: zooms outside its usable set, redrawing, the play line and the status bar. Probably the accelerator for Ctrl++ and Ctrl+- belongs with the menu definition, which I still need to check.

For the keyboard, OnKeyDown passes the key code to ForwardKey and skips the event if it isn't used. A plus key that needs Shift never arrives as plain Ctrl+'+', so I catch Ctrl+'=' first. I compare GetModifiers() to exactly wxMOD_CONTROL, so Ctrl+Shift+= and Alt combinations still fall through. I also guard on m_view, and return without forwarding or skipping. The view-level test already covers the zoom behaviour and that ZoomOut twice from 1 reaches 4. Pinning down Ctrl+= would need a window-level key test, if the harness allows one.